The update page inside the devices widget is only an empty placeholder. It shows nothing, and asking it to refresh does nothing. It should show the real update form, with the current device and version texts from the store. Its navigation and UI-switch requests should also reach the devices widget so the user can move on from it. Right now the update flow cannot be used from here.

At the moment the constructor makes a bare QWidget for each name in a list of inner page names, and "UpdateWidgetForm" is the first entry. So the first page in the stacked widget is an empty placeholder, and refreshUpdatePage has an empty body. The fix is to put a real UpdateWidgetForm into that first slot. I'll create it before the loop, parented to ui->stackedWidget, add it first, and drop its name from the list so the remaining pages keep their order. The loop probably also sets things such as object names or per-page wiring, and I need to check that nothing else relies on the update page's objectName being "UpdateWidgetForm". Index-based code like stepBack and currentInnerPage should be unaffected, because the order stays the same.

I'll keep a pointer, m_update, in the header, with a forward declaration and an updatePage() accessor so callers can reach the form. I'll connect its onSetCurrentIndex01 signal to onSetQDevicesWidget and its switchUI signal to onSwitchUI, so both slots need compatible signatures. refreshUpdatePage will then forward to m_update->refreshPanels(). A test should check that the page at index 0 is the UpdateWidgetForm returned by updatePage(), that the inner page count has not changed, that refreshUpdatePage fills in the device and version texts, and that emitting either signal reaches the matching slot.